The test HTTP server is easy to knock over. A peer that connects and then says nothing keeps its connection open. Opening many connections ties up a thread each, with no limit. A handler that throws is not turned into a reply. Bad chunked bodies, such as an oversized or non-hex chunk size, an endless size line, data longer than its declared size, or a body past the size limit, are not clearly refused. I want the server to answer each of these with the proper HTTP error, or hang up, and keep serving. The idle time limit should be configurable so tests can shorten it.

The server runs one thread per accepted connection. It listens with a backlog of 16 and calls the route handler directly, so an exception escapes into the connection thread. Nothing bounds how many connections are served at once, and nothing bounds how long a read or a send may block. A client that connects and stays silent, or stops reading our reply, holds a thread until stop. The chunked-body reader probably has no line-length cap and no overflow check on the size, so I want each failure mode given a definite answer.

On the server side I'm keeping the thread-per-connection shape rather than moving to an event loop, which would be a rewrite of a test utility. Instead, each read waits only for an idle limit: 30 s by default, settable, and taking effect for connections accepted afterwards. Sends get the same limit through SO_SNDTIMEO. Reading a request part reports one of four outcomes: ok, closed, bad or too large. Bad maps to 400. Too large maps to 413 for bodies and 431 for headers. A close mid-body produces no reply and records no request. Chunk-size and trailer lines are capped at 1024 bytes. Above a fixed number of live connections (64), a new peer gets a 503 with Connection: close, sent without blocking, and the socket is closed. Leaving the peer queued in the backlog would just look like a hang. A handler exception becomes a 500. When accept fails for reasons like running out of descriptors, the loop waits briefly on the wake fd rather than spinning, so stop still interrupts it. The backlog goes to SOMAXCONN so a burst reaches accept and gets a definite answer.

The tests need two things the current exchange helper can't do: hold a bare socket open without sending, and half-close after sending so the server sees the peer leave. So I'm splitting the connect step out into connectTo, which returns the fd or -1. exchange gains a flag that shuts down the write side after sending.

The first new test runs a table of bad inputs over chunked and plain requests. A size of 22 hex digits overflows 64 bits. "zz" is not hex. 5000 digits with no line end exceed the line cap. A chunk declared as 2 carries "abc". 0x4000001 is one byte past 64 MiB. A 70000-byte header value exceeds 64 KiB. A Content-Length of 99999999999 is too large. Each reply must start with the expected status, and nothing may be recorded. Two half-closed partial bodies must give an empty reply and still no recorded request. A body with a chunk extension and a trailer, pipelined with a second request, must echo both bodies; that proves the parser consumes the trailer exactly. A throwing route must give 500.

The second test sets a 300 ms idle limit. It checks that an empty connection and a half-sent header are both hung up on. It then raises the limit and opens the connection bound plus eight idle sockets. The extras beyond the bound are turned away themselves, which is fine. A probe must then get 503.

After closing those sockets the server reaps finished connections only when the accept loop comes round, so the test retries the probe for a while until it sees 204. It ends by stopping the server with four silent connections still open, so that stop must close live connection fds and not wait on their reads.